Keyboard users cannot tell which alert button Enter will press. When an alert opens nothing is highlighted. Pressing Tab should show a focus frame on the button Enter would activate, starting with the confirm button, and further Tabs should move the frame to the next button. Enter should then press whichever button is framed. Without this, dialogs can't be handled confidently from the keyboard.

Today the alert buttons react to Enter, but nothing shows which one will fire. Tab probably moves focus without any visible cue, or ignores the buttons' order. I want each alert button to carry a "focusFrame" rectangle that is visible only when that button has keyboard focus through Tab. The tab order should start at the confirm button, which has index 1 in a two-button confirmation, and then go to the other button. Enter must act on the framed button rather than always on a fixed default. The frame should stay hidden when the alert first opens, so mouse users don't see a stray highlight. It only appears once Tab is pressed, which suggests tying it to visual focus rather than plain active focus.

In the test I collect the shown focusFrame items and map each one to its parent alertButton's index, or -1 if the parent is something else. First I check that nothing is framed. Then one Tab should frame only index 1, and a second Tab only index 0. Enter should then record a press of 0. The later check on the full presses list has to include this extra press. After the alert closes, the slider must still get its arrow keys back, and a focused button must still not take the arrows.